Some tests in this file and several source files no longer match the project's formatting style. Lines run past the column limit. Some aggregate initializers and lambdas are packed onto single long lines, and spacing is uneven, such as `[] ()` next to `[]()`. This makes diffs noisy and the code harder to read, and any formatting check on the tree flags these files. The wanted outcome is that every affected file reads as the formatter would write it, with no change to behaviour, test cases, expected values or messages.

The test file mostly follows the style already, but several spots drifted. In `IntestazioneInOgniUnita`, each row of the `casi` table puts a string, a string, three ints and a long `QStringList` on one line that runs far past the limit. In `DistanzaRifiutataPrimaDelCalcolo`, the four window-opening lambdas are squeezed onto one line each with `[] ()` spacing. Several `EXPECT_`/`ASSERT_EQ` calls, a `for` with its body on the same line, and a `QTest::mouseClick` call are also over-long. Other files have the same problems: one-line member functions that overflow, hand-aligned initializer lists, `<<` chains, and a continuation parameter that is one column off.

These are hand-written layouts that were never put through the formatter, or that grew past the limit when names or arguments were added. Nothing is wrong with the logic. The fix is purely about layout.

I will run the project's formatter over each affected file and accept what it produces, rather than rewrapping by hand. Hand edits would only drift again and would not match what a later formatter run expects. Some of the output is less compact than before. A `Caso` row becomes one field per line because the row no longer fits, and the lambda array in the distance test is indented under its opening brace. I still prefer a layout the tool reproduces every time over a tidier one I would need to protect with formatting-off markers. Markers like that would spread exceptions through test code that has no special layout needs. The one spot that reads slightly worse is the `casi` table in `OgniRigaComeIlModelloDaSolo`, where the lambdas now hang off the opening brace. It is still clear.

The main risk is an accidental token change, so I will check that the reflow touches only whitespace and line breaks. That covers the non-ASCII literal "°C", unit strings such as "mH2O", the trailing comments ("heating water as warm as the air: no heating rating", "never headed", "the rerun at the handed-over point"), and the `<<` streaming of diagnostic text after assertions. The text streamed after `ASSERT_EQ` must still attach to that same assertion once it moves to a new line. It does, because it is one expression. The ternary choosing between `FDatiPEC()` and `FDatiPXXEC()` keeps its `static_cast` and only moves onto its own line.

The other files get the same treatment in the same change, so the tree ends up consistent. That includes the selection window source with `ImpostaApriStampa`, `ImpostaRicarica`, `Positivo`, `SimboliLegenda`, `PortataRichiesta` and `CelleSuonoEC`, plus a command-line tool that prints rows, the fan-coil calculation test and the first-use test. In one place a stray blank line after `namespace sel {` goes away. A comment's spacing after `UmPortataAria = 2;` shifts to line up with the next line. A `switch` with case bodies on single lines is split out. None of this changes a symbol, signature or value.

No new test is needed, because behaviour must not move. What has to hold is that the whole suite still builds and every existing case passes with the same expectations, including the header codes and units per unit system, the refused-distance message "The distance must be a number greater than 0", and the graph scroll expectations. A second formatter run over these files should leave them unchanged.